When compose interpolation stops at a variable whose value is not known here, the only message today is that the value is unknown. It does not say which variable caused it. Users need the name of the unset variable that blocked reading a compose file, COMPOSE_FILE or the project name, so they know what to set. Forms compose does not accept should still report no name.

Today `interpolated` returns nullopt and fills `known` with the text up to the cut. A caller learns that the value is not known, but not why. `Variable` carries only `value` and `whole`, so a variable that is known only in part cannot say which inner variable cut it. This matters for COMPOSE_FILE and COMPOSE_PROJECT_NAME, whose values can themselves go through unset variables. So I'm giving `Variable` a `missing` name. I'm also adding an optional `missing` out-parameter to both `interpolated` overloads, defaulted to nullptr so existing callers keep compiling.

Several cases decide the name. A bare `${X}` with X unset names X. `${X?}` with X unset names X. A partial value hands on its own `missing`, and so does a `:-`/`:?`/`:+` test on an empty partial value. A form with no name leaves it empty. Threading one filling state through `fill` and `substituteBraced` beats adding yet another out-parameter. The reader then needs a way to collect the names, and `filesFound` and `projectName` need to pass them on. Tests should pin down the name for each form, that nested defaults carry it through, and that it stays empty for malformed forms.